The route keeps some capabilities itself instead of passing them to the sink: the active unit's 2D and cube-map texture flags, lighting, normalize, colour material, the eight lights, and cube-map seamless filtering. Today the list of these caps and the value each one is stuck at are written out twice, once for enable/disable and once for the enabled query. The two copies can drift, so a cap could be refused on enable but report a different state when queried. I want a single place that decides this, with no change to current behaviour.

Right now `setEmulatedCap` and `isEmulatedCapEnabled` each have their own switch over the same caps. The setter stores `enable` into `texture2D` or `textureCube` of `s.units[s.activeUnit]`. It raises `GL_INVALID_ENUM` when lighting, normalize, colour material or a light in `GL_LIGHT0` to `GL_LIGHT0 + 7` is switched on, and when `GL_TEXTURE_CUBE_MAP_SEAMLESS` is switched off. The query returns the same unit flags, `GL_FALSE` for the lighting group and the lights, `GL_TRUE` for seamless, and otherwise falls through to `clientArray`. The same facts live in two places. Nothing ties "refused when on" in one switch to "reports false" in the other. Adding or changing a cap means editing both and remembering to keep them agreeing.

I want one classifier that says whether the route owns the cap. If it does, it also says how: either a pointer to the bool the route tracks, or the cap's one legal value. I'll have it hand back `tracked` as a `bool*&` and `fixed` as a `bool&`. A pointer is the simplest handle that lets the setter write and the query read through the same path. Both callers then stay a few lines long. The setter writes through `tracked` when it is non-null. Otherwise it raises `GL_INVALID_ENUM` exactly when `enable != fixed`. The query returns `*tracked` or `fixed`. So "refused unless it equals the fixed value" and "reports the fixed value" come from the same data. I could instead return a small enum or a struct. The pointer-plus-value form fits a static helper in an anonymous namespace without adding a type. The combined doc comment can move onto the classifier, since it is where the facts now live.

Edge cases are about staying identical. The light range keeps its half-open bound, `cap >= GL_LIGHT0 && cap < GL_LIGHT0 + 8`. The classifier must reset `tracked` to null and `fixed` to false on entry, so that the lighting group and the lights come out as fixed false. Only seamless sets `fixed = true`. Disabling a fixed-false cap stays a silent no-op, and enabling seamless stays accepted. In the query, client arrays are now checked after the classifier says no. That keeps the old order, because none of the owned caps should be a client-array enum. It is probably worth confirming that `clientArray` never claims one of them. The tracked pointer is taken from `s.activeUnit` at call time, so a later unit switch still behaves as before.

Nothing outside these two functions should need to change. Their signatures and return meanings stay the same: false still means the sink keeps the cap.

Tests should pin down the pairing for every owned cap. Enable and disable `GL_TEXTURE_2D` and `GL_TEXTURE_CUBE_MAP` on more than one unit and check that the query follows the active unit. For each of lighting, normalize, colour material, `GL_LIGHT0` and `GL_LIGHT7`, check that enabling raises `GL_INVALID_ENUM`, disabling raises nothing, and the query reports false. Check the inverse for seamless, which reports true. Also check that `GL_LIGHT0 + 8` is not claimed, and that a client array still reports its own enabled flag.